Printing a long task list to a PDF on a full disk goes wrong quietly. The user gets no clear reason, and last week's PDF can be overwritten with a half-written file. What we want instead is this. The print dialog shows a box that names the file and gives the system's reason, such as "No space left on device". The dialog stays open so the user can pick another place. The old PDF is left exactly as it was, and the printer is free again.

Today a PDF error only says "Cannot create file" and the path, with no reason after it. A failure inside the page loop ends the document instead of dropping it, so the pages done so far can replace the file the user already had. For the lower layers the plan is this. Write errors carry the system's reason text. A document that fails is dropped, not finished. The target file is replaced only when the whole document is written. An earlier test already expects that last rule for the normal path. At the dialog level, the exception from the print job has to reach the user as a message box. It must not close the dialog, and it must not leave a cancel box open.

The dialog test uses SimulateWriteFailure, which needs the streams header. It allows ten writes, so the disk fills partway through the job rather than at the first byte. It builds a 400-task report and checks PageCount is above 5, so the job really spans several pages. Inside the modal handler, once the Print button's click returns, it checks there is no cancel box and then cancels the dialog itself, so ShowPrintDialog returns false. Afterwards it checks several things. Exactly one new dialog appeared, and its text is the full message ending in a period; the box probably adds that period to the exception's text. The file still holds "last week's list". Printer()->Printing() is false. It also resets the write faults on both paths, so a failed expectation cannot leak a full disk into later tests.